Every panel source currently declares a separate named character-array constant for each label or format string, only so it can be passed as a template argument to the string callbacks. The radio panel alone carries eight of these, and most other panels have their own, with names like ADF_LABEL repeated in several files. This is noise and makes layout lines harder to read. I want to write the label or format text directly at the element declaration where it is used, with the rendered text unchanged, and with no change to the callback behaviour.

Today the radio panel builds its label elements by calling frame::string with print_label instantiated on a constexpr char array such as NAV1_LABEL or STANDBY_LABEL. Those arrays exist only because a template parameter of type const char* needs an object with linkage to point at; a string literal cannot be passed there. So each label's text sits in a constants block several lines above the element that uses it, and the same pattern repeats in the EFIS control, transponder, battery switch, landing lights and navigation display panels.

The fix I want is for the template parameter to hold the text by value rather than as a pointer. A small structural class-type non-type template parameter holds a fixed-size character array and is constructible from a string literal. Then print_label<"NAV1%200.0f"> is legal directly. The navigation display already moves readout, label and nav_frequency to take frame::Text, and I would expect print_label to follow the same route. Whichever print_label this file's unqualified name resolves to still needs a look to confirm its parameter changes too, along with frame::print_label, label_text and print_lit, which must accept or convert from the new type.

I prefer this to the alternatives the code suggests. Keeping the arrays and merely moving them closer to their use still leaves two names per label. Passing the text as a runtime argument would change the callback signatures, which are plain FLOAT64(ELEMENT_STRING*) functions handed to frame::string, so the text must stay a compile-time part of the function's identity. A class-type template parameter keeps the callbacks as ordinary function pointers and costs nothing at run time.

There are edge cases to watch. The literals carry embedded format codes, "%200.0f" in most places but "%100.0f" for the battery label, and those must be copied exactly, since the width is probably what positions or pads the caption. The wrapper must keep the terminating null so the C-style formatting sees a proper string, and its size should be deduced from the literal so long strings such as "STANDBY%200.0f" are not truncated. Identical texts now produce the same instantiation. The two "ADF%200.0f" uses in this file, for adf_label and adf_key_label, already shared one constant and still share one function. Across panels, identical values would likely fold as well, which is harmless. This also needs C++20 support for class-type template parameters, so the build settings probably need checking.

Beyond this file, every panel that defined label constants drops them and writes the literal inline. Any remaining uses of the old names must go, or the build will fail on an unknown identifier, which is the desired loud failure. The other string-related constants in this file, the colours YELLOW and ORANGE and the digits_in and button styles, are unaffected and stay as they are.

For testing, the key thing to pin down is that each label renders the same characters as before: NAV1, NAV2, ADF, COM1, COM2, VOR1, ACTIVE and STANDBY on the radio panel, with the same trailing format. A compile-time check that the wrapper's stored text compares equal to the literal, including length, would catch truncation or a lost terminator. A check that two uses of the same text yield the same callback address would confirm the instantiations fold as expected.